When a serial port cannot be opened, the COM port dialog drops it from the list and gives no explanation. A user whose cable is plugged in but who lacks permission on the device, or whose port is held by another program, sees an empty or short list and cannot tell why. The dialog should say why ports are missing: none at all, no permission (with the group to join and how to join it), or in use by another program (close it). The note must appear in both English and Chinese and must fit inside the fixed-size dialog.

Today FormComPort asks the prober for availablePorts(), fills the combo box with them, and sizes itself to its size hint with a minimum width of 280. A port the prober could not open simply never appears, and nothing records why. The dialog has no way to tell an unplugged cable from a device owned by the dialout group or a port another program has open, so the user is left guessing. The prober already tries to open each candidate. I want it to remember the reason for each refusal and let the dialog ask for the ports refused for a given PortRefusal, InUse or NoPermission. Then the dialog can build a note from those lists. A port that is merely "busy" (it fails to open for some other reason) should stay silent.

The note goes in a new QLabel named LabelPortNote, placed between the combo row and the buttons. It is word-wrapped, selectable so the usermod command can be copied, and hidden when empty. If no port opens, the first line says so. When no port was refused for a known reason, that line is followed by the cable and driver hint. Otherwise the permission line lists the forbidden ports and is followed by the fix text for the group that owns the first one. The in-use line follows with its fix. The fix sentences are the same ones the transfer form shows for a single refused port, so I want them shared through PortAccess rather than re-translated here. The test can then build its expected text from PortInUseFix().

Sizing is the tricky part. The dialog is fixed-size, and a wrapped label does not report its real height through sizeHint alone. So when there is a note, I fix the width at 420 and take the height from the layout's totalHeightForWidth. Without a note I keep the old sizing, so the plain dialog looks as before. The test checks that the label's bottom edge is above the OK button's top edge, which catches clipping.

In the tests I use FakePortProber to drive every case from data columns. The cases are: all well with no note, no port at all, every port busy, which must read like "no port" because busy ports carry no reason, every port forbidden, a held port beside a free one (the free one listed, the held one named), and forbidden plus held together with a port still free. There are also two Chinese rows. The language is installed only while the dialog is built and restored to English right after, so the rows cannot leak translations into each other. The combo contents are checked alongside the note, so a refused port never shows up as choosable.

The fake cannot prove that the real prober classifies errors correctly. So on Unix I add a test that opens a real pseudo-terminal held by someone else, through a shared RefusedPort test helper. It passes that path to SystemPortProber as an extra port and checks that the path is absent from the combo and named in the in-use sentence. The no-permission case is harder to reproduce in the dialog test and is left to the prober and transfer-form tests, which skip it when running as root.

The group named in the permission fix comes from PortAccessGroup on the first forbidden port. The test rows expect "dialout", so the fake ports probably resolve to that default. Mixed groups among several forbidden ports would only name the first, which is an acceptable simplification for now.